The reload test covers moved, changed, kept, dropped and new tasks, but not two cases operators hit. In the first, a running task's new configuration names a user that does not exist. In the second, a task that was configured with mode none is now configured to run. After a reload, the first task's old child should be stopped for good, and the answer should list it under "stopped" with the reason it was refused. The second task should be started and listed under "started". This matters because the reload answer is how operators learn what actually happened.

Today the reload test forks five children at the first pass: w=1002, s=1003, j=1004, o=1005 and g=1006. It then reloads a file where s moves, w changes and moves, j changes in its slot, g goes, and x, n, f and m are new. It expects three SIGTERMs, to w, j and g. It expects x to be started as 1007, the restarted w and j as 1008 and 1009, and an answer that reads "kept … restarted w j; stopped g; started x; not started …". Neither of the two cases above appears in that answer.

I am adding two tasks to the first file. The task u runs normally and gets pid 1007. The task h has mode none, so nothing forks it. In the reloaded file, u gains "user": "nobody", and in the test's fake system that user is assumed not to exist. The task h loses its mode and so becomes an ordinary running task. This shifts every later pid: x becomes 1008, h is started at reload as 1009, and the restarts of w and j become 1010 and 1011. The in-grace snapshot should still show u=1007, because the old child is alive until it is reaped. After the grace period, the table should show u=0, since nothing replaces it.

The key question is where u goes in the answer. It could be described as "restarted", since its configuration changed while it was running. But no new child comes, so calling it restarted would mislead. I want it listed under "stopped" next to g, with its reason in the same parenthetical style the "not started" part already uses: "u (refused: user nobody does not exist)". That keeps one vocabulary for why something did not run. The task h belongs under "started" after x, in file order, giving "started x h". The reload logic probably needs a look to confirm it reaches these outcomes. That means checking the user when the new child is started rather than before the old one is signalled, and carrying the refusal text into the summary. If the refusal only surfaced later as an exec failure, the answer would wrongly claim a restart.

There are several edge cases to watch. The old u must still get SIGTERM, making four signals in total, and the test marks 1007 ended along with 1002, 1004 and 1006. Only the restarts of w and j should wait for their old children to end; u must not be restarted when its old child ends. The task h moving from none to running must not be treated as "kept", even though its name and position are unchanged. The once-to-none effect of the meantime reap on o should stay as it is.

The comment above the test has to grow to name u and h and say that u's child ends for good. Separately, the killed_by_name expectation stays {"x", "n", "f", "m"}. Neither u nor h is new by name, so they should not appear in it, and it is worth confirming that the code agrees.

The test should pin down the signal count of four and the in-grace table text. It should check the full answer string, including the exact refusal wording and the order within "stopped" and "started". It should also check the final table with u=0 and h=1009, so that the order of forks and the absence of a new child for u are both fixed.